The native-file fuzz target only checks that a document it accepts can be encoded and read again. Documents whose unused pictures have been released, as the first undo step does, are saved too, and that path goes untested. The fuzzer should also check that such a document saves and reads back with the same number of pictures.

Today the fuzz target decodes the input. If decodeLpx accepts it, the target encodes the document again and aborts only when the result fails to decode. It never compares picture counts, and it never touches a document whose pictures have been released. The decoder now treats a block with zero width and height as an empty entry. Releasing pictures that no cell shows leaves entries like that in place. So the fuzzer should drive the same path a real save after an undo step would take.

I'll move the round trip into a small helper, mustReadBack. Besides decoding, it aborts when PictureCount differs. I call it once on the decoded document. Then I run FreeBildInListeIfNotNeeded, and if the list has any entries I also call FreeBildInListe on entry 0, so an entry a cell still points at gets released too. Then I call the helper again. The source needs the picture_list header. Doing this inside the existing target, instead of adding a second one, reuses the corpus of inputs the decoder already accepts.